When the temporary folder is mounted noexec, the staged encoder copy cannot be started, and conversions fail with no clear explanation. The system's own encoder should run instead. When neither can run, the user should get a plain message saying why.

A related problem is that sox prints its failure messages on the same line as its progress display. Those messages are dropped today, so users never see why a file failed.

Today the run stages a copy of the encoder into its temporary run folder and starts that copy. On a noexec mount the start fails with EACCES, and nothing falls back or says why. The header has a natural place for a function that picks the runnable tool. It returns the staged copy when it starts. Otherwise it returns the system tool, but only if that is an absolute path that starts. When neither works, it throws error 70. If the staged copy failed to start with EACCES and statvfs reports ST_NOEXEC on its folder, the message says the temporary folder is mounted noexec. In all other cases the message gives the start error text. I'd keep this check separate from WriteEncoderTool rather than make staging fail, because staging itself succeeded. Its caller, stageAndPlan, needs a new step for it.

The second issue is in EncoderMessageLines. It skips every line starting with "In:", and that hides a "sox FAIL ..." that follows the progress text on the same line. I'll expose a helper that extracts the text after the progress part, matching "word FAIL|WARN|INFO ...". Tests should pin down that the helper returns the message from such a line and returns empty for a plain progress line.